The rule that names an emoji's built-in picture, and the lookup that finds its resource path, currently live in the GUI's emoji-drawing code. Parts of the program that only need to know which picture goes with an emoji, such as probably the desktop search's results, cannot use them without taking on the painting code. The naming and lookup should sit with the compiled pictures themselves. Existing GUI callers must keep working unchanged.

Right now the drawing header in grymka::gui declares emojiPictureName and emojiPicturePath next to the painting entry points, with the Twemoji naming rule documented there. Examples are "😂" to "1f602", U+FE0F dropped unless a zero-width joiner is present, and skin tones and selectors falling back to the entry's picture. Anything that needs a picture path therefore pulls in the painter side, including the QPainter and QRect declarations and the QPixmapCache behaviour. I could include the GUI header from elsewhere or copy the rule. Copying would break the promise that this is the one place the rule is written, and the copies would drift from the pictures tools/gen_emoji_pictures.py ships. So I'm moving both functions and their comments into a resources-level header next to the picture index, in a resources namespace. The GUI header then brings them back in with using-declarations, so gui::emojiPicturePath still resolves and callers need no edits.

The definitions have to move out of the GUI source file, and the build has to link the new unit wherever the GUI used these functions. Probably the desktop search code should then include the resources header directly. The behaviour has to stay exactly the same. A test should check the documented names, including the ZWJ case "1f3c3-200d-2642-fe0f", and the shared-picture fallback for "❤" and "❤️" and for "👍🏽" and "👍". It should also confirm that every dictionary emoji, split as the program draws it, still finds a path or is on the known list of emoji without one.